When `report … --pdf` runs a browser that fails, prints nothing, or is killed, the behaviour isn't pinned down. We need the command to exit with status 2, explain why on stderr, still write the HTML page, and leave neither a PDF nor a partial temporary file behind. Separately, a browser that hangs currently stalls the report forever. It should be given up on after two minutes.

`print_to_pdf` spawns the browser with `posix_spawn` and then blocks in `waitpid` with no timeout, retrying on EINTR. A browser that hangs therefore hangs the whole report. Afterwards the profile directory is removed, and the `failed` lambda removes the part file and throws a `StudyError` naming the cause: cannot start, bad exit status, or a signal. I'll poll with `WNOHANG` every 20 ms against a two‑minute deadline, and send `SIGKILL` once it passes. I'll set a flag so the kill is sent only once and we keep reaping until the child is gone. Checking the flag before the status check lets the error say it timed out rather than "ended by signal 9". A blocking wait with `alarm` would interfere with the rest of the program, so polling is simpler.

The timeout itself is too slow to test, but the other failure paths need pinning down. A test should put a fake `chromium` alone on PATH in three forms: one that exits 3, one that exits 0 without writing anything, and one that kills itself with signal 9. In each case it checks for status 2, the matching message, that r.html exists, that r.pdf is absent, and that no ".part-" file is left in the directory.